The drawing can only be worked with the mouse or a finger. A keyboard user cannot reach it with Tab, cannot move the object or the lens from it, and a screen reader hears nothing about the scene. The drawing should be reachable by Tab. With it focused, the arrow keys should move the object, Shift should move it in tenths, and Alt should move the lens. After each step, assistive technology should get the new scene. A click on the drawing must not take the focus away from an entry box that still holds typed text.

Today the client-area widget, Zeichenbereich, handles presses, drags and finger input and passes them to the window core, which decides what moves. It does not take the keyboard focus. The form's tab order is built from the sorted boxes and options, then the check box, so Tab skips the drawing. A keyboard user can change the scene only by typing numbers into boxes. In the same window a mouse user drags the object or the lens directly.

I will give the widget Qt::TabFocus and not StrongFocus. A click on the drawing ends a drag but must not blur an entry box, because the boxes commit their text when focus leaves them. The widget's key handler only maps the four arrows to a direction, allowing Shift and Alt and ignoring the keypad flag. The core decides what a step means, and it also decides whether the key was used. If not, the event goes on to QWidget so that other keys keep working. While focused, the widget draws the style's focus frame in paintEvent. It draws the frame on the window only, never into the picture that gets exported. In the form's tab order the drawing goes right after txt_hoehe. In the focus mode that box is probably missing, so the existing TabVisitsTheControlsInOrder expectations change in both modes: the drawing comes after the last option or box and before chk_licht. Whatever the screen reader hears after each step probably comes from the core setting the widget's accessible description, and that is the change the platform reports. I still need to check that setting it really raises the change notice.

The new test should pin down the whole flow. In Abbildung mode, type 12 into txt_hoehe, then click the drawing. The focus must stay in the box and obj_h must still be 10, so nothing is committed by the click. Tab must then land on the drawing, commit the 12, and expose entwurf::grafik_name as the accessible name. Right must set txt_ort to 1, and the description must contain "Gegenstand bei x = 1,0, Höhe 12,0.". Shift+Up must give 12,1. Alt+Right must set txt_X1_0 to 51, and the description must mention "F bei x = 13,2".

Finally, focus must still be on the drawing and no message box may have appeared. A key step that raised an error message or handed the focus back to a box would defeat the purpose.